The `multibit_inner_product` declaration calls its width `total_bits`. That reads like a quantizer's total_bits (1-8), but it accepts any unsigned code width up to 30. The limit 30 is also a bare literal, written both in the check and in the error text. The parameter should be named for what it is, the limit should live in one place, and the error message callers see should stay the same.

Today `multibit_inner_product` takes `std::uint64_t total_bits`. It refuses anything above 30 with Other("total_bits must be at most 30") and computes the centre as (float(2^total_bits) - 1) * 0.5. The name is misleading. Nearby code deals with a quantizer's total_bits, which is capped at 1-8, yet this function works on any unsigned 16-bit codes of up to 30 bits. The 30 is written twice as a literal, once in the comparison and once in the message string, and only the comment on the declaration explains it.

I will rename the parameter to `code_bits` and put the limit in a header constant, `kMaxCodeBits` = 30. Its comment will say why the limit is 30: past it, the centre is no longer a grid midpoint that 16-bit codes can reach, and past 63 the shift itself breaks. I will build the message from that constant with `std::to_string`, which means including <string>. I am keeping the word "total_bits" in the error text because Python passes this argument under that name, so the refusal stays in the caller's words and any existing message match still holds. The boundary should not move: 30 is accepted, 31 is refused. A test should check both sides of that boundary and that the message is exactly "total_bits must be at most 30".